The FTP connection's command engine talks to the server and also carries the logic of every multi-step action: logon, changing folder, listing, transfers, renaming and deleting folder trees. It keeps the current folder, the start folder and whether listings can be fetched yet. This makes compound actions hard to follow and hard to extend, and a listing fetch, a transfer or a tree delete cannot cleanly run as a step inside another action. Each action should have a clear end that user commands wait for, a running transfer should be stoppable, and a broken connection should end everything in progress. Behaviour the user sees should not change.

Today the session is a thin owner. It holds the command engine, the data engine, the listing cache and the transfer engine. `CurrentFolder`, `StartFolder` and `TreeReady` just return what `m_command` reports, and `LogOn` forwards to `m_command.LogOn()`. Only delete and rename have their own private helpers here, `deleteFile` and `askNewName`. So the state of whatever the user is doing sits in the command engine, together with the reply parsing. Each new kind of action adds more special cases there, and nothing marks where one action ends and the next begins.

I want the session to be the single coordinator. Each user action becomes an operation object, and the session keeps them on a stack. The control channel reports each final reply and the data channel reports its events. The session hands both to the operation on top. A parent that needs a step, such as a tree delete that removes one file, pushes a sub-operation with `Push`. That sub-operation gets the replies until it calls `Finish`, and then the parent resumes. I could keep widening the command engine with more per-command state, or chain callbacks per command. Both would scatter one action's logic across reply handlers. The stack keeps each action's steps in one object and makes nesting explicit.

The folders and the tree-ready flag move into the session as `m_currentFolder`, `m_startFolder` and `m_treeReady`. Operations update them through `SetCurrentFolder` and `LoggedOn`. The session also implements `FtpListingSource` by overriding `TreeReady` and `FetchListing`, so the listing cache can ask the session for a listing. Which object the cache asked before still needs a look. The public entry points become `RunCommand` for a command with no data, `Transfer` for LIST, RETR or STOR with a `TransferKind`, and `LogOn`. They all go through `run`, which probably refuses when the session is busy or, unless `needsConnection` is false, when it is not connected. They then block in `waitForEnd` until the operation ended, using `waitStep` and `askToWait` so the user can give up on a long wait.

The edge cases need care. An operation can finish while a nested wait loop is still on the stack inside its own code. So `retire` takes it and everything above it off the stack into `m_ended`, and those objects are deleted only when `m_waits` is back to zero. `IsRunning` lets an operation check that it is still live before it calls `Send`, so a stale one does not send a line. When the control channel breaks, `controlBroken` calls `abortAll`, which ends every operation and gives the command in flight the given outcome. `StopTransfer` has two cases. A transfer stops with the requested outcome only after its final reply arrived, so the data connection is not left half-read. Any other operation ends at once. `FailCommand` covers a failure that no server refused, such as a local file that cannot be created.

Other parts must follow. The command engine has to give up its logon logic and its folder and tree state, and report replies and a broken control channel so the session can route them to `reply` and `controlBroken`. The operation classes for logon, cwd, list, transfer, rename, delete tree and a plain command have to exist behind `FtpOperation`. `AskNewName` becomes public so the rename operation can ask the user. `Host()` is exposed so operations can reach the host. The destructor is declared out of line to tear down the stack. The window and any callers that used the command engine's folder getters should move to the session's getters.

Tests should pin down several things. A successful logon sets the start folder and the current folder and makes the tree ready. A tree delete runs its sub-deletes in order and ends once. Stopping a transfer before its final reply still ends it with the chosen outcome. A broken connection ends every operation and leaves the session idle. An operation that ends during a nested wait is not deleted until that wait returns.